Several skill and world test fixtures each repeat the same setup by hand. Each one initializes objects, adds a named region with given bounds to the World, keeps a TestMachine and a region pointer, and defines its own At(x, z) coordinate helper and often an Objects() accessor. The ActivatedSkills fixture is one of them. This copy-paste makes fixtures drift apart and makes new region-based tests tedious to write. They should share one common setup.

Today ActivatedSkills derives straight from ::testing::Test. Its constructor calls InitializeObjects() and then World::Get().AddRegion with a "Field" region spanning Vec3(100, 0, 0) to Vec3(200, 50, 200). The fixture holds its own TestMachine tm and Region* region, and defines At(x, z) to build WorldCoords from the region. The projectile-kinds, Aktaios, boss, chained/Ormenos and Telekinesis fixtures carry near-identical copies of this.

I'm moving that setup into a shared RegionTest base in support/RegionTest.h. It provides OpenRegion(name, min, max), At, Objects, and the tm and region members. Each fixture then calls OpenRegion with the same name and bounds it used before and drops its local copies. Member order matters here. The base-owned TestMachine is now constructed before the derived members, including ControllingManager. That is probably fine, but it needs a check. The shared base is better than a free helper function because it owns state, namely tm and region, that must outlive the fixture body. The destructors that call ShutdownObjects() in the other fixtures stay where they are. The existing tests, whose Place and Foe calls now go through the inherited At, should pass unchanged. That is the regression check.